The fuzz harness sources don't match what the project's formatter produces. Running the formatter over them rewrites the check macro's line continuations and rewraps several long calls. I want them in the formatter's layout so format checks stay quiet and later diffs show only real edits.

In the shared header, the FUZZ_CHECK macro has its trailing backslashes lined up at a narrower column than the formatter now uses. The formatter probably aligns escaped newlines to the right edge of the column limit, so it moves every backslash further right. In the harnesses it also rewraps argument lists that run past the limit and pulls back together ones that fit. I'll let the formatter produce the layout rather than pick column widths by hand. A hand-tuned alignment would just be rewritten on the next run. The macro body itself stays the same: the same fprintf calls, the same message format and the abort, only the spacing before the backslashes changes. So there is no change in behaviour.

Alongside this, some harnesses include Gbk.h, SettingsFile.h and Paths.h through an app/ prefix. That should become base/, probably because those headers now live there, and it's worth a quick look that the fuzz build's include paths still resolve. There is nothing new to test. The fuzzers should build as before, and a formatter run in check mode over these sources should report no changes.